In the biazimuthal chart, the pole's letter (" N" or " S") is written beside its mark before the legend is drawn. When the pole lies near the legend's corner, the legend's lines get drawn over the letter and neither can be read. The letter can also run past the image's edge, and it is written even when the pole lies outside the image. The letter should stay inside the image and clear of the legend's lines. When the pole itself is off the image, no letter should be written.

Today zeichneBiazimutal projects the pole at latitude ±89.999999 and calls marke with the text " N" or " S", offset 6 to the right. marke draws the cross and the small rectangle and then writes the text straight away. After that come the A and B marks, and then legende writes four lines: the bold title, textA, textB and the centre text. legende picks its corner from FusspunktY, not from the pole's position. Since it writes last, its lines can land on top of the pole letter. Nothing clamps the letter to the image, and nothing stops it being written when the pole lies outside.

To fix this, the pole letter has to be written after the legend, and it has to know where the legend's lines are. So legende should return, for each line, its box on the canvas. I'll wrap its textOut calls in a small local lambda. It writes the line, measures it with textExtent, and records x, y, x + width and y + the larger of the extent's height and |fontHeight|. fontHeight can be negative, hence the abs. The legend switches fonts between the title and the other lines, and because the lambda measures each line in the font it was written with, each box matches what is on the canvas.

marke then gets an empty text for the pole, and it should skip textOut when the text is empty rather than writing an empty string. I'll keep the pole's coordinates and the font that is current at that point. Then a new function, polBuchstabe, runs after legende. If the rounded pole point lies outside the range from b.m to b.W or b.H, it returns without writing anything. Otherwise it saves the current font, switches to the remembered one and measures the letter. It places x at px + 6, pulled in so the text ends at b.W, and clamps y to between b.m and b.H minus the letter's height. Then it walks the legend boxes, and on each overlap it moves y to just below that box. The boxes are in drawing order going downward, so a single pass pushes the letter down past the stacked lines. If that pushes it off the bottom, it goes just above the first (title) line instead. Finally it restores the font so later drawing, such as the grid, is unchanged.

I considered simply moving the legend away, but its corner choice already depends on FusspunktY, and the legend is long. Moving one short letter is less disruptive. I also considered measuring the legend's whole bounding rectangle instead of each line. That would be coarser and would push the letter further than needed beside short lines.

Edge cases: a pole exactly on the border is still drawn, because the check uses strict comparisons. The fallback above the title only applies when there are boxes at all. The letter moved above the title is not checked again against the right edge or the top margin, so a test should confirm it still looks right with the legend at the top. The pole letter's colour was set by setPenColor(s.Farben[3]) earlier. Whether the font colour is still what it was by the time the letter is written, after the legend, needs a look.

Tests should place the pole under the legend's middle line and confirm the letter ends up below the last line, or above the title. They should check that a pole off the image writes no letter, that the font after the call equals the font before it, and that A and B still show their letters through marke.